Preset and bank loading only works from a file on disk. Bytes that are already in memory, such as data received or read some other way, cannot be checked and applied to the processor the same way. They need the same validation and the same refusal behaviour, so that callers other than the file path can load presets without duplicating that logic.

Today PresetFile::load reads the chosen file through FileMan::readChosenFile. When the read succeeds it runs check on the bytes. If check passes, it hands them to setStateInformation for a bank or to setCurrentProgramStateInformation for a single preset. The validation and the hand-off are tied to the file read, so bytes that are already in memory have no way in except a temporary file. I want to split load at the point where the bytes exist. load keeps the read and returns early when the read gives a reason. It then passes the data to a separate entry point that takes a kind, a pointer and a size, runs check, and calls the processor's chunk reader.

That keeps one path: a refused chunk still changes nothing, and loaded is set only after the processor call. I considered copying the check-and-dispatch into each caller and decided against it, because the checks would drift apart. The declaration goes in the header next to load. Tests should show two things. First, bytes that check refuses come back with a reason and leave the processor untouched. Second, valid bank and preset bytes load exactly as they do from a file.